The project-local include blocks across headers, sources, tests and benches are in no consistent order. This makes diffs noisy, lets duplicates slip in, and invites merge conflicts. Each block should be sorted alphabetically by path so ordering is predictable everywhere.

Right now this header pulls in its project includes in an arbitrary order. services/AppFacts.h and netstats/CIpHelper.h come first, and graph/SampleSeries.h and graph/clsLineGraph.h come last. Several sibling files have the same problem, with registry/RegStartUp.h, pictures/NumberPicture.h and monitor/MonitorTick.h dropped in wherever they happened to land. I want each quoted-include group sorted by path. The same set of headers stays in every file; only the order changes. The main header that a source file includes first stays at the top, and the separate fakes block in tests stays on its own. System includes such as functional, memory and chrono keep their own block. Sorting is plain byte order, so lowercase clsLineGraph.h lands after uppercase SampleSeries.h.

Reordering can expose headers that are not self-contained. If any of them only compiled because some other header happened to come before it, a build will catch that. A clean full build plus the existing test suite is the check here. No new test is needed for a pure ordering change. A formatter rule like clang-format's SortIncludes would probably keep the order from drifting again, but that needs a separate look.